The Player code reaches straight into the whole game object for everything it needs. That covers the world map and room activation, checkpoint maps, the render cameras, the streaming music player, the campaign prefix, the minimap flag and the entity list. Because of this, the actor depends on the entire app layer, and it cannot be built or tested without the concrete game class. I want Player to depend only on the narrow world, render and actors services it actually uses. Its behaviour must stay exactly the same. It also keeps a private copy of a clamp helper, and that copy should go.

Right now nearly every Player routine starts by calling QuorvaneGame::PeekInstance() and then reads public members off it. That covers CurrentRoomTile, Respawn, StartEdgeAutoWalk, GetCameraTarget, CheckRoomEdges, IsRoomEdgeClosed, HandOffToRoom, the overworld exit checks, the music routines and LoadMinimapForMap. The members it touches are worldMap, worldEntity, dynWorldEntity, render.cameras2D, zuvuvEvedo, campaignPrefix and currentMapHasMinimap. It also calls methods such as LoadMap, ActivateRoom, SpawnEntityInstances, LoadCheckpointMap and EnterCampaignEntry. Because of these calls, the actor needs the full game header, and any rework of the game class ripples into it.

The game class is gaining several service interfaces: GameRenderHost, WorldHost, ModesHost, ActorsHost and GamePagesHost. Since it inherits from each one, the same singleton is reachable through narrower types. I'll switch Player over service by service. The world-map state and room operations go through WorldHost::PeekInstance() with GetWorldMap(), GetWorldEntity(), GetDynWorldEntity() and GetCampaignPrefix(). The second 2D camera comes from GameRenderHost's GetRenderObjects(). The music stream and the minimap flag go through ActorsHost, which provides GetZuvuvEvedo() and SetCurrentMapHasMinimap(). The entity list, with DestroyListedEntities and GetListedEntities, belongs to the engine base, so I'll call NBaseGame::GetInstance() for it rather than put it on a game-level host. I could have cast PeekInstance to each interface, or handed Player pointers at construction. Per-interface PeekInstance fits the pattern the door and transition code is adopting, though, and it avoids threading host pointers through spawning.

The null handling has to keep the same meaning. Before, a null game cut short most routines. Now each routine checks its own host, and in a single-game build those hosts are probably null or non-null together. UpdateMusicDelay needs both ActorsHost for the stream and WorldHost for the prefix, so it bails if either is missing, which matches the old "game or stream null" check. SetBGMusicTune stops the tune only when both the host and the stream exist. In LoadMinimapForMap the flag is still cleared first, OnShowMinimapChanged still runs, and the early return still happens when the definition lookup fails or the host is absent. In HandOffToRoom the camera update now tolerates a missing render host, where the old code relied on the game existing. The door branch calls NBaseGame::GetInstance() without a null check; the old code only reached it with a non-null game. I still need to confirm that GetInstance is valid whenever WorldHost is.

The local Clamp helper moves to the shared engine/foundation/Clamp.h. I'll check that its signature and the order of its bounds match, since GetCameraTarget relies on Clamp(from.y, low, high). Removing the file-local copy also avoids ambiguity with the shared one.

Other files have to move at the same time. QuorvaneGame must inherit the hosts and mark SetWorldVisible, GetSaveFilePath and DeleteSavedGame as overrides. The hosts must expose exactly the accessors I call, and GetWorldMap() has to return a mutable reference, because Respawn and HandOffToRoom assign currentRoom. The door and transition code is being ported in the same way.

Tests should pin behaviour, not wiring. Respawning in another room or map should load the checkpoint map and activate and spawn the room, and it should fall back to the campaign entry when the load fails. Crossing a room edge should swap meshes, reposition the second camera and spawn named entities. Music should start with the campaign prefix after the delay. The minimap flag should follow SelectMinimapFromDefinitions. With no world host present, every routine should quietly do nothing, and CurrentRoomTile should return kCollisionEmpty.